The main window needs three things it lacks today. When a run ends without Exit and leaves unsaved work behind, nothing on screen says that work was kept, so users may never recover it. There is also no way to see the picture as it would look on the device while editing. And on a short screen the left column of controls holds the window tall instead of fitting. The window should show a note above the canvas about kept work, have a device preview beside the canvas, and let the left column scroll when space runs short.

Right now BuildCentralWidget puts only the CanvasScrollArea into the white canvas frame's vertical layout, which has zero margins but default spacing. The middle row ends with the splitter. BuildLeftColumn returns the bare left widget, so its full height sets how short the window can get. To fix this I put a RecoveryBar at the top of the canvas frame, above the scroll area. I also set the layout spacing to 0 so a hidden bar leaves no gap and a shown bar sits flush against the canvas. The window side then connects the bar's RecoverChosen signal to HistoryCommands and sets its visibility from KeptLeftWork once the secondary windows exist. That wiring lives in CreateSecondaryWindows, not in this builder.

I add the DevicePreviewPanel to the middle row after the splitter, with no stretch, so the splitter keeps its stretch of 1 and the canvas still gets the extra room. The panel takes editor_ and services_ because Present and Rendered have to refresh it, and it uses the import window's device grays. For the left column, I wrap the widget in a ScrollingColumn and return that, not a fixed-height widget. Callers still get a QWidget, so the splitter code does not need to change. A test should check three things. The recovery bar is visible only when history kept left work. It sits directly above the canvas with no spacing. The left column scrolls rather than raising the window's minimum height.